The in-memory toolkit lets a test click, type into a named control, press virtual keys and press Alt+access keys, but it cannot simulate a plain character key pressed on the active form. Tests need that: the character should go to the focused text field, memo or combo box, and otherwise fire the control whose access key it matches.

Today MemoryToolkit offers PressKey for virtual keys and PressAccessKey for Alt+key. Each looks up the active form through book_ and runs the form's handler inside the private Guarded wrapper around loop_.Guard. Nothing routes a bare character, so a test cannot check that typing "x" lands in the focused edit, or that a dialog without a text field reacts to its mnemonic letter. I'll add PressCharKey(char), mirroring PressAccessKey. It returns false when there is no active form or the form does not take input. Otherwise it reports whatever the form's CharKey returns. Putting the choice between text entry and access key in the form keeps the toolkit thin, and CharKey on the memory form still needs to be written to make that choice.

The Qt side already calls its toolkit's Guard from control code. So I'll rename Guarded to Guard and make it public under the backend's-own-objects section, letting memory widgets guard their own callbacks the same way. Every Guarded call in the implementation becomes Guard. Tests should check three cases. First, a character goes to a focused edit, memo or combo. Second, with no text control focused, a matching access key presses its control. Third, the call returns false with no active form or a form that takes no input.